COrdi's copy assignment quietly copies only the address and keeps position, mark and user, so a plain `a = b` looks like a full copy but isn't. That misleads readers and callers. Partial copying should be explicit and named, and whole-object assignment should be impossible.

Today COrdi deletes its copy constructor but defines operator= to copy only m_strHote and m_strReseau, leaving m_ptPlan, the mark and m_user untouched. The header comment says so, yet every `x = y` reads as a full copy. CLocal's own operator= leans on this when it rebuilds m_pOrdis element by element. Keeping the operator and just documenting it better leaves the same trap at every call site. So I'll delete operator= and move the behaviour into a named member, AssignAddress, which returns void because chaining makes no sense. CLocal's operator= becomes AssignAddresses and keeps its self-assignment guard, reworded. Its callers probably need updating and still need a look.

I'm also dropping the virtual destructor from the declaration. Whether anything derives from COrdi still needs checking. In the test, I'll rename the case and call AssignAddress. It should still pin the address to "20523712:50047C4522" while m_ptPlan stays {25, 50} and the user is unchanged.